Sometimes the terminator cannot start a thread for a hook, because the process is out of threads or out of memory. Nothing makes sure the stop still works when that happens: the hook could be skipped, the failure could escape, or threads that did start could be left running. I want that hook to run anyway, on the thread that waits for termination. It should run after a log line that says why, and it should still get its deadline. Every hook must run exactly once and in its order, every started thread must be joined, and the wait must still succeed.

The terminator runs each registered hook on a thread of its own, so that an overrunning hook can be bounded by its maximum and the total wait. Hooks that share an order run together, and a higher order runs after them. All of this depends on starting a thread succeeding. When starting one fails, it probably throws a std::system_error or a std::bad_alloc. That happens in the middle of launching a group, when earlier hooks of that order are already running on threads. If the exception leaves the terminator there, a joinable std::thread could be destroyed or abandoned, the rest of the group and the later orders never run, and Wait reports a failure for a reason that has nothing to do with any hook.

There are other ways to handle it. I could retry the start, but under real exhaustion a retry probably fails again and only adds delay. I could skip the hook and report an error, but a component that never gets its stop is worse than one stopped on the wrong thread. So I plan to catch the failure and run the hook on the waiting thread with the same deadline-bearing context it would have had. First I log "registered hook runs on the terminator's thread for component: ..." with the order and the exception's text. The cost is that an inline hook cannot be abandoned when it overruns. It relies on honouring its context's deadline, which I accept for a path that should be rare. The hooks of the same order that did start keep running, and I still join them before moving to the next order. Thread starts for the remaining hooks are still attempted and are not given up on.

To test this I need a way to make thread starting fail on demand. That means a seam on the terminator that replaces how a hook's thread is started. I also need shared test helpers: a list of failure kinds, each with a name, a function that throws, and the expected text, plus a count of live threads and a wait for that count to come back down. Those helpers live outside this file and still need writing or checking.

The test registers "a" and "b" at order 1 and "c" at order 2, and makes the second start fail. It should pin down that three starts are attempted, that "b" ran on the waiting thread with a deadline set, that all three hooks ran with "c" last, and that Wait succeeds. The log, with durations masked and lines sorted, should hold three "finished" lines plus the fallback line carrying the failure's text. After the terminator is reset, the thread count must return to what it was before, so no hook thread is left behind.